The sun-time window's printing keeps its own record of the last PDF it wrote, apart from the shared printing code that the text printouts and the web-side window use. So "which file did the last print make" has more than one answer, and file naming and folder handling are repeated in several places. Printing from the sun-time window, and the tests that check it, should use the one shared record and file handling.

Today the sun-time code declares its own last_sun_pdf_path() next to print_page_image. The platform module has last_pdf_path() for print_text. The web-side window's print_page builds its own KOLDE-timestamp file name under print/ with a QFileInfo::exists loop, and platform keeps a private open_new_pdf_file that opens with NewOnly and stops after a bounded number of tries. That makes three ways of naming a PDF and three records of the last one written. I plan to pull the device-specific part of print_to_pdf and print_to_queue behind a painter callback. Then a single-page painter entry point can serve the sun table and graph, and open_new_pdf_file becomes public so the web window uses it as well. When that function fails, print_page drops the printer and returns false instead of going ahead. I chose this over keeping a second recorder in the sun code, because any copy would drift from the shared one.

The tests in this file have to read platform::last_pdf_path() in place of last_sun_pdf_path(). They should still pin down three things: the table and the graph each produce a distinct existing file in the print folder, the file lands in that folder, and a cancelled printer selection leaves the recorded path unchanged. Whether a painted page should also update the last-lines record print_text keeps needs a look.